When the drive path in the table is missing, the launcher only looks for a bundled copy of the program beside its own executable. That works from a build tree but not after installation, where helper programs live under ../libexec/rivaroz. Installed launchers should find those bundled copies too.

Today LaunchSettings carries a single bundled_folder. settings_from_environment fills it with the parent of /proc/self/exe, or leaves it empty if that link can't be read. locate_program falls back to that one folder when the drive path is missing. Because the kernel's link names the real executable, the folder is where the binary sits, not where it was started from. In an installed layout the bundled programs sit in ../libexec/rivaroz relative to that folder, so the fallback never finds them.

I'll replace the single path with a vector of folders. The order is the executable's own folder, then the lexically normalised libexec folder. locate_program tries each folder in turn and returns the first match. An empty list takes the place of the old empty path when the link can't be read. The empty file name check stays, so no folder is searched without a name. I'll also update the header comment.

Tests that build LaunchSettings by aggregate initialisation need the folder wrapped in braces. A test should pin down that the folders are searched in order and that a copy found only in the second folder is still used.